The settings dialogs (properties and shortcuts) are laid out from their templates' dialog units. With a font wider or taller than the one the templates were drawn for, captions of labels, check boxes, radio buttons, push buttons and group frames get clipped, and drop-down lists and edits come out too narrow or too short to show their contents. Each dialog should grow just enough that all of its text fits, up to a sensible limit and never smaller than the template. Controls that sit side by side in the template should still touch without overlapping, and the dialog should appear centred on screen.

Today BuildDialog turns each template rectangle into pixels with the dialog's base units and nothing more. Those units come from the font's average character size, but real captions do not scale that evenly. A label drawn tight in the template can overflow its rectangle by a few pixels, and Qt check boxes and radio buttons also need room for their indicator. The template has no way to report this, so the fix has to measure the actual widgets once they exist.

My plan is one extra pass over the dialog's direct children, matched by index to the template's controls, the same pairing ConnectMnemonics already relies on. For each control I work out the size its text needs and compare it with the template rectangle in pixels. That gives one horizontal factor and one vertical factor for the whole dialog, each at least 1.0 and capped at 1.6. Then I place every control again with those factors. Scaling the whole dialog uniformly, instead of widening each control on its own, keeps the template's alignment and avoids having to push neighbours aside.

I map each rectangle by its edges, rounding x and x+w separately, rather than rounding the origin and the size. This way two controls that share an edge in the template still share it after rounding, with no one-pixel gaps or overlaps. The dialog's own size is scaled with the same factors. It gets a fixed size, or only a minimum size when the template is resizable, and it is centred again on the primary screen's available area because its size has changed.

What a control needs depends on its type. For labels I take the text advance with mnemonic ampersands removed (a doubled && stays as one &), and I skip empty labels and word-wrapped ones, since those wrap to fit. Check boxes and radio buttons use their sizeHint, which includes the indicator. Push buttons get their text width plus a small margin. Group frames only need width, for their title. A combo box only constrains width, because its template height includes the opened list. Line edits only constrain height. Any other control has no say.

This changes when the callers can do their other setup. Combo boxes must already be filled before the pass, so that their sizeHint includes the items. The pass must also run before AttachUpDown adds the up-down widgets, because those extra children would throw off the index pairing. So in both PropertiesDialog and ShortcutsDialog I move ConnectMnemonics and FitComboHeights after the point where the lists are filled, and call the new layout function just before them. In the properties dialog AttachUpDown follows after those. I still need to check that nothing between BuildDialog and that point depends on final geometry.

The up-down test can no longer compare the edit and its up-down against the unscaled template rectangle, because that rectangle may have been stretched. It should instead check that the up-down starts one pixel right of the edit, at the same top and with the same height. Further tests should check that the stretch never shrinks a control below its template size, that it stays within the cap, and that controls which touch in the template still touch and do not overlap.